The fixture builders for call-log test databases always store text in their layout's usual encoding. Every build also starts row ids at one fixed value. That means tests cannot check that recovered remnant texts are read in whatever encoding the database header names. They also cannot mimic a fresh phone whose ids start at 1. Separately, there is no fixture for a modern Android contacts2.db that has contacts but no calls table. These cases need to be buildable.

Today the builder hardcodes its choices in the implementation. A `kFirstRowid` constant of 1001 sets the first call's id, and its comment explains that two-byte varint ids keep a deleted record's header clear of the 4 bytes SQLite writes over a freed cell. A `utf16` bool picks UTF-16le only for VendorCallDb. I'll move both choices into `BuildOptions`. `firstRowid` defaults to 1001, so existing fixtures are unchanged. `encoding` is a string that stays empty to mean the layout's own default. `buildCallTable` then receives the layout default and always issues the `PRAGMA encoding`. Making these options rather than new builder variants lets a test sweep cases like UTF-16be logs.db or UTF-8 call.db with one loop.

An id of 1, as on a fresh phone, means deleted records are partly overwritten. I'll document that trade-off on the field. I'm also declaring a builder for a contacts2.db with raw_contacts and data but no calls table, where every third contact is deleted. Tests should assert that remnant texts equal the live reader's texts in every encoding.